Typing the general currency sign (¤, U+00A4) into the client currently sends byte 0xDB, which every other client shows as the euro sign. A user's character silently becomes a different one. It should become '?', like any other character Mac OS Roman lacks, while the euro sign keeps 0xDB. The resource builder needs to read UTF-8 exactly the way the client does, including how malformed input is treated, so that the client reads its own resources back as they were written. For that, the client's UTF-8 decoding has to be usable outside its converter.

Today the reverse table has 129 entries: the 128 code points of the high half, plus an extra entry mapping U+00A4 to 0xDB. The code comment justifies this by the older systems that put the currency sign at 0xDB. The effect is that `UnicodeToMacRoman(0x00A4)` returns 0xDB. The forward direction maps 0xDB to U+20AC, so every other client shows a typed currency sign as a euro. That changes what the user wrote. Refusing it, so that `Utf8ToMacRoman` emits '?', is the honest outcome.

The fix is to drop the extra entry so the table has exactly 128 entries, one per byte. The forward and reverse directions then form a true bijection over the high half. I could have kept the alias and special-cased it in the outgoing path only, but the resource builder is meant to share this table, and an alias there would let a source file write a byte the client then shows as something else. With the alias gone, its builder test can check that every text byte the client shows as UTF-8 converts back to the same byte, and that U+00A4 is refused with an error naming "U+00A4". The client-side test should expect 0x20AC to give 0xDB, 0x00A4 to give -1, and "\xC2\xA4" to give "?".

Separately, `DecodeUtf8` currently sits in the anonymous namespace. I am moving it out and declaring it in the header, with its comment describing the -1 and 1 result for malformed, overlong, cut-short or surrogate sequences. That comment moves from the definition to the declaration. The header then needs `<utility>` for `std::pair`. The function's body stays as it is, so callers inside this file are unaffected. The builder's own converter probably still has to be checked to confirm it uses this decoder or agrees with it.